With error diffusion turned on, converted images show bright or dark streaks along the edges of attribute cells. Error gets pushed into pixels whose cell colours are already fixed. When those colours cannot reproduce the corrected value, the leftover error never gets worked off. It keeps building from pixel to pixel and shows up as a line hugging the cell boundary. I want diffusion across into an already-decided cell to stop adding error that cell could never show, so those edge streaks go away. Diffusion inside a cell, and into cells not yet chosen, should behave as it does now.

ConvertDiffused works one row at a time. At the start of each row, for every column whose attribute line begins at y, it calls SearchCell and stores the CellChoice in current[col]. It then goes across the row in serpentine order. For each pixel it picks the best of the cell's four mixed colours, computes er/eg/eb against that MixedColourTable entry, and adds the error to the neighbours, weighted by the spread table (FloydSteinberg, or Atkinson, which passes on only part of it). The add has no bounds. Clamp255 is applied only when the pixel is read back.

The streak comes from a mismatch in timing. A cell's colours are chosen when its first attribute line is reached. The rows below it in the same cell, and the pixels to its sides, keep taking error after that choice. If the accumulated value lies outside what the cell's four colours can reach, BestOfFour keeps picking the same extreme colour. The remaining error is passed on again, and a constant-colour band builds up along the edge. Clamping at 255 does not help, because the reachable range of one cell is usually much narrower than 0–255.

My fix is to bound the addition, not the stored value. For each chosen cell I record the low and high of each channel over its four mixed colours, in a small struct kept in an array parallel to current. Adding error then moves a value toward the error's sign only as far as the cell's edge in that channel. If the value is already past that edge, it stays where it is and is not pulled back. This keeps whatever real image content the pixel had. I considered clamping t to the range directly, but that would erase the source value as well as the diffused error. I also considered scaling error down globally, but that would weaken dithering everywhere, not just where it fails.

The limit should apply only when the target cell is already known and is a different cell. "Known" means AttrLineOf for the target's column at ty is at or before the current y, so current[tcol] and its range are valid for it. "Different" means a different column, or the same column where ty falls in a different attribute line than y. Error within the current cell keeps flowing freely, because the pixel search there is the intended mechanism. Error into cells whose attribute line starts on a later row also flows freely, since SearchCell will still consider it when that cell is chosen. One thing I need to check: a target in a later row whose line has not started yet has stale data in reach[tcol] from an earlier cell. That case is excluded by the known test, so it is fine.

The neighbour loop uses c as its channel index, and that would shadow the cell reference of the same name. So I rename the cell to cell. The reach array is filled next to current when each cell is chosen, so its ranges are always rebuilt at the same moments. CellHeightAt and a variable cellHeight mean rows per cell can change by column, which is why the known and same-cell tests go through AttrLineOf, not fixed arithmetic.

For tests I want a gradient or flat-colour image that crosses cell boundaries and cannot be matched exactly. Before the fix it should produce a run of identical extreme pixels along the boundary, and after the fix it should not. Pixels inside a single cell should dither exactly as before. It would also help to unit-test the range add: positive error stops at High, negative error stops at Low, and a value already outside the range is never moved further out or pulled back in.